When a platform call fails today, the component just returns false and the reason is lost. It could be a missing credential, a time-out, an HTTP error status, the platform's own error reply, or a reply that could not be read. A search that stops at page 3, or a seller lookup batch that is refused, looks the same as one that simply found nothing. Users and the code that drives the components need to learn why the last call failed, with a short readable explanation. They also need to tell a real failure apart from an empty result.

Right now Execute copies the four record sets and returns false when CanExecute says a required value is absent. Otherwise it applies defaults and calls RunRequest. RunRequest catches everything with one catch-all and returns false. It also returns false when the root lacks the presence element, so an error_response from the platform looks just like a network drop. The comment even says none of these failures reaches the caller. Nothing is kept, so any layer above, such as the shop finder's paging or its user lookups, cannot report what happened.

I want the component to keep a record of its last failure and expose it through a read-only accessor, with its kind set to "none" after a call that returns true. The record needs a kind to tell apart not sent, transport, HTTP status, platform error and bad reply. It also carries a code, a message, and the platform's sub_code and sub_msg, plus one function that renders it as a line of English. Throwing the failure to the caller is something the catch-all exists to prevent, so I keep the boolean contract and just store the reason. To report what was missing, CanExecute becomes non-virtual over a new pure virtual that names the first missing value, or returns null. Every subclass that overrides CanExecute now has to implement that instead. Execute resets the record after copying the record sets, so a stale failure never outlives a successful call.

In RunRequest the catch-all splits by type. The HTTP protocol exception gives a status failure with its error code. Other client exceptions give a transport failure. Any std::exception, such as a parse error, gives a reply failure, and anything else gives a reply failure with "unknown failure". A missing presence element becomes a platform failure when the root is error_response, reading code, msg, sub_code and sub_msg. I parse the code only when it is all digits and short enough for stoi not to throw. Any other root is a reply failure that names the missing element.

Tests should pin down the rendered text of a 502 status line and of "platform error 41: Invalid Arguments". They should also pin down which page or lookup batch failed. An empty page should count as no failure. The scripted platform error has to become a real error_response carrying a msg.